The image file list's physical-track row shows the wrong size: it reports the capacity of the medium the track is written to, not the size of the track image. It should show the track's own size, worded exactly as the track list shows it.

In CViewImageFileList::FillPhysicalTrack, the size column is built by snprintf from info.MaxSize / 512.0 as "%6.2f" followed by the megabytes text. MaxSize is the medium's limit, not what the track holds. So the row shows a size the user cannot match against the track list for the same entry. The real figure is info.TrackSize, and the track list already turns a track length into text. I will reuse that rule from tracklistrules.h through TrackLengthText instead of writing a second format here. That keeps the two views from drifting apart, and it lets me drop cstdio and the fixed char buffer.

TrackLengthText takes a flag for the track kind. I pass info.TrackType == 200, which I take to be what the track list passes. I should check that the call site there uses the same test. Its exact meaning is unclear from this code. The other columns stay as they are: entry, typeName and PhysicalImageSectorSize. A test should fill a physical track whose TrackSize differs from MaxSize. It should check that the row's size text equals what the track list shows for that track, and it should check this for both the 200 type and another type.